The bench tool can measure loopback and ICAP throughput, but it cannot say how fast a server that forks a process per connection could go at best. I want a way to measure the raw fork-and-reap ceiling, in processes per second, at a chosen concurrency, so forking servers can be judged against it.

Today the mode table in this file maps names such as "raw", "idle" and "echo-server" to bench_mode values, and parse_mode looks the name up there. bench_usage prints a line for each mode. Nothing yet forks anything, so the cost of process creation, which bounds any fork-per-connection server, is never measured. I plan to add a fork value to bench_mode and map it to the name "fork" in k_modes, so the existing parser accepts it with no other parsing change. The usage text needs a matching entry saying that -c children run at a time and that the figure is processes per second.

The run itself goes in main. It returns early, before the echo server is set up, because no network is involved. It should respect -c, -n and -d the way the other modes do. It prints a RESULT line in the usual format so scripts can read it, and it exits nonzero if any fork fails or if no process runs. A test should run with -c 2 -n 40 and check that the RESULT line reports ok=40 and failed=0, which proves every child was reaped and counted.